Wendro is moving from a desktop window to a service that runs with no display. The end-to-end file tests still depend on a private X display and read the window's status line. They also treat LogOn as the switch for logging, which the service ignores. The command line is untested: help, version, an unknown option, an option missing its value, and a non-numeric logging interval should each answer on the right stream with the right exit status and write no log. Every fault should still be reported once, both on standard error and in the live status.

Today the folder-fault test writes the two configuration files, removes some files or folders, and optionally makes the folder read-only. It then waits for the status line to name each fault once. Whether it goes on to check repair depends on `<LogOn>1</LogOn>` being in prog.cfg. The full disk has its own test, `fullDisk`. It pads the day's log to 30 bytes short of a page, fills the disk, expects "No space left" and the log path once, removes the filler, and checks that every tick arrives. Both tests read `statusText()`, which reflects a window. The program now runs as a service with no display, answering through `/api/live` and standard error, so that source is gone and the tests need to say which stream they check.

The full-disk case has the same shape as the other faults. It is said once, the files stay untouched, the fault is repaired, and the held-back records arrive. I am folding it into `folderFaults` and replacing the `readOnly` bool with a `disk` column that is empty, "read-only" or "full". Keeping two bodies would let them drift, and the separate test already repeats most of the common checks. The padded earlier log and "earlier page" are written only in the full-disk row. `before` is taken from the log lines present before start, so `everyTickLogged(before)` and the comparison of history lines and sheet rows work for every row. Those are compared with the log lines added after `before`. Removing the filler file is probably harmless in rows that never created it, but its name has to match whatever `fillDisk` writes.

Whether to wait for ticks can no longer depend on LogOn, because the service ignores it. I key it on `<LogDelay>10</LogDelay>` instead. Without that interval the service logs every 60 s, which is too slow to wait for, so those rows stop after checking the messages and that the files are unchanged. For each named fault I check two things: it appears once in `status()`, and once in `said()`, the service's standard error. A fault repeated on stderr at every tick would flood a service log just as it would a status line. The stderr check happens after two ticks when the service is ticking, so a repeat there would show up.

The mount skip stays as strict as before. If moving to the small disk fails, I verify that the error starts with "mount" before skipping. Any other error fails the test instead of being skipped.

The command-line test runs the binary with `noDisplay()`, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any accidental dependence on a display then shows as a failure. I cover these cases:
- `--help` and `--version`: exit 0, output starting with "Usage: wendro" or "Wendro 0.1", nothing on stderr.
- `--bogus`: exit 2, the message followed by the usage text on stderr.
- `-x` together with `--headless`: still rejected.
- `--dir` with no value: "needs a value".
- A real folder whose LogDelay is "soon": exit 2 with the file and key named, said before any record.

In every case stdout must be empty when nothing is expected, and no day log may exist afterwards.

The rig has to change along with this. It stops starting Xvfb and copying the binary beside the folder, and it gains `status()`, `said()`, `live()` and `noDisplay()`. The other end-to-end tests also move from window titles to the live API, and their comments need a look for the same wording.